The scene-cull benchmark brings up the engine and loads the recording renderer inline, then releases both by hand once the work is done. This repeats set-up that other recording-renderer code keeps elsewhere, and clean-up lives in more than one place. It should use one shared session that owns the engine and renderer for the benchmark's lifetime, and still skip with an error when either is unavailable.

Today SceneCull calls EngineInitialize and LoadRenderer(String("Recording")) itself. If either one fails, it calls SkipWithError with "no engine or recording renderer" and returns. Otherwise it takes Renderer::Current() in an inner block, does the viewport, tree and timing work, and at the end calls ReleaseRenderer and EngineShutdown, throwing away their results. The tests are moving this bring-up into shared fixtures, so the benchmark should do the same. I'll add a bench::RecordingSession that takes the benchmark state, loads everything in its constructor, exposes a renderer pointer, and tears down in its destructor. The benchmark then only checks that the pointer is non-null.

The session has to keep the old failure behaviour. On failure it should skip with an error and leave renderer null, and it must not release anything that was never brought up. Shutdown order should stay renderer first, then engine. It also has to happen after SetCamera(nullptr) and after root goes out of scope. Because root is declared inside the if-block, it is destroyed before the session, which keeps that order. Any other benchmarks that still bring up the engine by hand probably deserve a look so they can use the same session.